Typing into a table grid's cell editor does not behave like typing into the other text boxes. A refused key only gives a bare host beep, with nothing said about which field refused it or why. The cell's width is held only as the widget's own maximum length, so the grid's limit works apart from the rest of the application's text-limit handling. Cell editors should declare their field's width and name the same way every other box does, and refusals should go through the common path, so users get the same feedback everywhere.

Right now `TableGridDelegate::createEditor` sets `setMaxLength` on the `QLineEdit` from `grid_.FieldLength(...)`. `TableGrid::FilterEditorKey` then reads `edit->maxLength()` back. It uses that value to pick the one-character replace-in-place case and to reject text that would grow past the width. Every refusal calls `host_.Beep()`. Elsewhere, boxes now declare a `TextLimit` with a capacity and a field name through `DeclareTextLimit`. A guard installed on the application applies the real typed limit when a box is polished, shown, focused or typed into. Refusals go through `RefuseInput`, which beeps, emits a signal and can tell the user in a message. The grid sits outside all of that, so its refusals carry no field name and the guard never sees the grid's width.

I'll have the editor declare its limit instead of setting the maximum length. The capacity stays the cell's field length. The field name comes from the model's horizontal header for that column, which is the heading the user sees. In the key filter I read the width back with `DeclaredTextLimit(*edit).value_or(TextLimit{}).Capacity`, and both refusal points become `RefuseInput(*edit)`. Keeping `maxLength` alongside would leave two sources of the width that could disagree. Reading the declared limit keeps one source.

Two edge cases need care. If the declaration were somehow missing, the default `TextLimit` capacity would decide the width, so I need to check what that default is. The one-character field must still select all before the key goes in. A test should check that a one-wide cell replaces its content on a keypress. It should also check that a key past the field length is refused through the guard's `Refused` signal rather than a plain beep, and that the editor reports the column heading as its field.